Several declarations in this header, and in other sources and tests of the project, run past the line length the project now formats to. The long `SetEntityLayer`, `SetEntityColor`, `GetACISEntities` and `GetACISEntity` declarations are the ones here. The result is uneven layout and noise whenever the formatter is run over the tree. The wanted outcome is that these declarations are wrapped the way the formatter lays them out at the current width, with no change to any signature or behaviour. Formatting checks should then pass and later diffs should stay clean.

The header declares static helpers for entity properties and ACIS extraction. A few of these declarations sit on one line that is longer than the width the rest of the code is being brought to. Related headers and test files have long argument lists and stream expressions in the same state. Nothing here is wrong in behaviour: the parameter types, names and const-reference passing are all correct. The only issue is layout against the formatter's column limit, so the fix is purely cosmetic.

I want the result to match exactly what the formatter produces, rather than hand-wrapping in a style I like. Otherwise the next format run would churn these lines again. For `SetEntityLayer` and `SetEntityColor`, the last parameter moves to a continuation line aligned under the opening parenthesis. That matches how `SetEntityProperties` and `AddEntity` are already laid out just beside them. `GetACISEntities` and `GetACISEntity` are the awkward cases. Their `OdArray<OdSmartPtr<OdDbEntity>, OdObjectsAllocator<...>>&` parameter is so long that aligning it under the parenthesis still overflows. The formatter therefore breaks after `static int` and puts the function name at the start of the next line. That looks odd next to its neighbours, but it is what the tool emits, so I accept it. A typedef for the array type would read better, but it would change the interface and go beyond reformatting.

Declarations already within the limit, such as `ImportSATFile`, stay untouched. No token, type or default value changes anywhere, so callers are unaffected. There is nothing new to unit-test. The checks are that the project still builds, the existing tests still pass unchanged, and running the formatter over the file produces no further changes.